Both the tax inspector's window and the test window build the same first-tab connection controls (port list, speed list, refresh image, disconnect, search, printer and firmware labels). Each form still declares its own copies of these members and copies every pointer out one by one after building. The duplication should go away, and the forms should keep their existing member names.

At present the shared builder returns a struct whose fields have descriptive names such as ports, speeds, refresh and printer. TfrmVexoTax::BuildSettingsTab then assigns each of them to a same-purpose member named ComboBox1, ComboBox2, Image1, Button36, Button47, lblPrinter or Label26. TfrmVexoTest declares the same seven members as well. I could have each form hold a struct member, but then every existing use would need to become something like controls.ComboBox1, which touches a lot of code. Instead I will rename the struct fields to the forms' own names and have both dialogs privately inherit PortControls. The builder will fill a caller-supplied PortControls&, so a form can pass *this and existing code keeps using the unqualified names.

The connect button needs care because its name differs: it is Button35 in one form and btnConnect in the other. It stays as connectButton in the struct, and TfrmVexoTax copies it into Button35. The test form's connection code probably needs the same assignment to btnConnect, which I still have to check. Both headers now include port_controls.h and drop the forward declaration of ClickableImage. In a test I would confirm that after building, the inherited pointers are non-null and carry the expected objectName values, and that Button35 is the widget named "Button35".